When the daemon is killed in the middle of a file restore, it can leave temporary files in the restore destination that no later run ever cleans up. This happens when a file has been created but its resume point has not yet been saved, or when a single-chunk file has been written but not yet renamed. Users then find leftover "HalcyraTemp_…" files next to their restored data. After the next restore into those folders, none of our temporary files should remain, apart from the one a saved resume point still continues. Directories and symlinks that only happen to share the prefix must be left alone.

Today `openTemp` picks a name from `kTempPrefix` plus a generated part and creates it with `openat` using `O_CREAT | O_EXCL`. The resume point that names the temporary file is saved only later. Killing the daemon between those two steps leaves a file nothing refers to. `removeStoredTemp` and `reopenTemp` only ever look at the path in the stored `FileRestoreResumeInfo`, so that file is invisible to them. A file that arrives in one chunk never gets a resume point at all, so a kill between writing its data and renaming it also leaves an orphan.

I am closing this from two sides. First, when more chunks follow (`length != size` in `handleFile`), `openTemp` gets a `resumable` flag. It then stores and saves a point naming the intended temp path before `openat` creates the file. From then on, a killed daemon always leaves a file its saved point names, and the next run either continues or removes it. If the create fails, no file of ours exists under the saved name, and the next attempt overwrites the point. Second, a single-chunk file cannot be covered this way without a database write per small file. For those I sweep instead. The first time `checkParent` opens a folder, a new `removeStrayTemps` lists it and removes our temporary files that the saved point does not name.

I could sweep the whole target tree up front. But the restore only writes into folders it reaches, so sweeping each folder as it is first opened stays scoped to the restore's own destinations. Each parent is swept once: `m_swept` holds the parent's device and inode, so a folder reached under two paths still counts once. I take a fresh fd with `openat(object.parent, ".")` for `fdopendir`, because `fdopendir` takes ownership and `object.parent` must stay open. If that fails I close whatever I got and skip the sweep. I collect the names first and unlink them after `closedir`, so the directory does not change while I read it.

The filter has to be narrow. A name counts only if it starts with the prefix. It must also differ from the saved point's `temp_path` and from `object.usedTemp`. It must be a regular file according to `fstatat` with `AT_SYMLINK_NOFOLLOW`. That keeps a directory named like a temp, and a symlink pointing outside the target, untouched. The prefix check and the path join now occur in several places, so I pull them into `isTempName` and `joinPath`. `removeStoredTemp` and `reopenTemp` use the same helpers, which keeps the rules identical.

Saving before creation makes `saveFileRestoreResumeInfo` run on this hot path more often. It currently reads the in-memory point before taking `g_mutex`, so a stale read could overwrite a newer point saved by another thread. The read has to move under the lock. The header needs the new declarations, the `m_swept` member and `<utility>`, and this file needs `<dirent.h>` and the resume-store header.

A test should cover two cases. In one, a multi-chunk file stops after its first chunk; the single temp file must be the one named by the `file_restore_resume_info` config. In the other, a bare "HalcyraTemp_" file is planted beside a one-chunk file. After the next full restore, no regular prefixed file should remain. The prefixed folder, the prefixed symlink and the file outside the target must all survive.